The start-up benchmark compares Navelo only against a Qt Widgets program that shows one empty window. That reference is thin. It does not tell us how much of a plain Qt program's start-up goes to laying out and drawing even a little text. Without that, it is hard to judge whether Navelo's ratio is reasonable. I want the benchmark to also time the same minimal program when it shows a line of text, and to report that time with a ratio against the empty-window baseline alongside the other rows. The target check against the empty window should stay as it is.

Today the benchmark keeps two lists of times, nôtre and minimale. Each start-up round launches Navelo first and then the minimal program, with two hand-written calls to écran.Lance and Arrête. The first round is discarded because it only fills the file cache. The report then prints fixed rows: the minimal program's median, Navelo with the pause, and Navelo with the fixed pauseMs subtracted, the last two each divided by the minimal median. ÉcranVirtuel::Lance starts the program with no arguments at all (processus.start(programme, {})). So there is no way to ask the minimal program to show a line of text.

The new row needs two things. Lance has to take a QStringList of arguments and pass it to processus.start. Every caller must then be updated, and I should probably check whether anything besides this benchmark calls Lance. The minimal program also has to understand a --text flag, and that is a change in its own source. I don't want a third copy of the launch-and-check block, so I will describe each program in a small table: a display name, a path, arguments, a window title to wait for, and its collected times. One loop then launches them and one loop prints them. The two minimal entries share the FENETRE_MINIMALE path and the "Minimale" title. Navelo's entry uses navelo.programme() and "Navelo". navelo.oublieInstance() runs before every launch, as it did before Navelo's launch. Calling it before the minimal ones too should be harmless, but that is worth confirming. The order within a round changes to the minimal program first and Navelo last. Since the runs alternate anyway, that should not bias the medians much.

The error message now names the program that never showed its window, which is more useful than the old generic one. The ratio baseline stays the empty-window median, taken from programmes[0]. Navelo's median comes from programmes[2], so those indices must match the table order. The "without the pause" line and the target check keep using that same baseline, so the met/MISSED verdict means what it did before. The baseline row now prints a ratio of 1.00 where it used to be blank. The header text should say "one empty window" to make the baseline unambiguous.

To test this, I would run the benchmark and confirm four rows appear: minimal, the text variant, Navelo, and Navelo without the pause. The minimal row should read 1.00, and the text variant should find its "Minimale" window within the 20-second limit. I also need to confirm the minimal program still maps its window when started without --text.